The Windows fault-injection test helper, the file that provides WriteBlocker and DeletedOpenFilesShow, depends on the library's own text-conversion header just to turn UTF-8 paths into wide strings. The test helpers should stand apart from the library, so that the testing support code does not lean on the code it is meant to exercise. The helper should keep doing exactly what it does now: open the same paths, including non-ASCII ones, and refuse or probe in the same way. It should simply no longer pull in the library's conversion routines.

Right now this file includes common/text_win.h and calls common::utf8_to_wide in two places. WriteBlocker's constructor converts the path once, into a local named wide, and passes it to locksBlockAppends and to CreateFileW. DeletedOpenFilesShow converts the directory and appends the "\delete-probe" suffix before creating its scratch file. Those two calls are the only tie to the library's text code. I want the testing helpers independent of the library, so I will drop that include and keep the conversion here.

The simplest route is a small file-local function in the anonymous namespace, named wide, that calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill a std::wstring of that size. I pass the byte count explicitly rather than -1, so the result holds no trailing NUL and concatenating "\delete-probe" still works. If the size query returns zero or less, as for an empty string or bad input, I return an empty string and skip the second call. That is good enough for a test helper, since CreateFileW will then just fail and the existing "the file cannot be opened" or return-false paths handle it. Because the new function is called wide, the local in WriteBlocker with that name would shadow it, so I rename the local to widePath. I also need to include <string> directly now that text_win.h no longer brings it in. I keep a short comment saying the library's own conversion lives in common/text_win.h, so no one later thinks this copy should replace it.

Nothing about the locking constants or the probe logic changes. The existing tests that build on WriteBlocker and DeletedOpenFilesShow should keep passing unchanged. A path with non-ASCII characters, such as a temp directory under a user name with accents, is worth exercising to confirm the conversion matches the library's.